The waveform window's tests repeat their own window setup, and the frequency window's tests repeat theirs. Both files also check details that other assertions already cover, and the waveform file carries a screenshot routine that is not a test. Meanwhile nothing checks how the main frame opens these windows: from the toolbar or menu when connected, only one window using the link at a time, with a refusal message otherwise, and placed at the view's top left. I want that behaviour covered, and both suites shorter and sharing one setup, so that a regression in how the frame opens these windows is caught.

Right now the waveform test file defines its own `Window` struct in an anonymous namespace. It builds a `CDisplayWaveform`, sizes it, shows it, and waits for `ready()`. It holds a reference to the fixture and carries a `capture` helper and an `items` helper. Every test builds a `WaveWindowFixture` and then a `Window(f)`. The frequency tests have a similar duplication: two of the tests each write their own `starts` lambda that counts function-6 requests at address 412. The fixture header itself opens `theComm` by hand. None of this belongs to any single test, so I'll move the ready waveform window into the shared fixture header. The fixture will rest on the common drive-on-link base, the header will offer `WaveWindow`, and the fixture will offer `SpectrumStarts()`. Besides `Limits`, the only local helper left in the waveform file is a free `items(QComboBox*)`.

The bigger gap is coverage of the main frame. Every test here builds the window directly, so the path a user actually takes is never exercised. That path is `CMainFrame`, `SetConnected(true)`, then the Waveform action or `runCommand(cmd::Fourier)`. I'll add a `WaveCommands` test for it. It first closes the connection window that opens at startup, then triggers `cmd::Waveform` through its action, the toolbar button. It checks that a `CDisplayWaveform` subwindow exists, that its frame sits at `QPoint(1, 1)`, and that `g_activeModule` reads "波形显示". Next, asking for Fourier while the waveform window holds the link must produce "波形显示模块正在使用通信串口，请先关闭！" and no `CFFTAnalyze` subwindow. After the waveform frame is closed, Fourier must open at (1,1) with "FFT分析" as the active module. Closing that frame must leave `g_activeModule` empty.

Subwindow close is probably deferred, so I'll hold the frame in a `QPointer<QMdiSubWindow>` and wait until it goes null before asking for Fourier again. Without that wait the second request could race the teardown and get refused. I also wait for the waveform window's `ready()` before the refusal step, so the link is really in use and not mid-open.

I'll trim assertions that duplicate others: the list counts of 17, 16 and 13, the enabled checks, the unknown-channel entry, and several post-load checks such as `xMin` and the 300-point sizes. The extras check becomes `points.at(0)`, which still fails cleanly on an empty list. I'll fold the three points-list scopes into one table of channels, capacity, firmware, expected count and current text, with `SCOPED_TRACE` on capacity. That keeps the firmware-199 case, which must still offer only "200". The CSV tooltip and cursor checks go as well. In the frequency file, I'll merge the opening-axis test into `ShowsTheDrivesSpectrum`, since that test opens the same window anyway. Its separate close check disappears; the new frame test now covers the module being cleared on close.

The `Screenshots` test only runs when `HALVEX_SHOT_DIR` is set, and it is the only user of `QTranslator`, `cmath`, the string table and the English catalogue here. I'll take it out of this file along with those includes and the unused `kStart`/`kStop`. If the documentation pictures are still wanted, they need a home elsewhere; that needs a look. The run-test file gets the same tidy: it leans on `RunWindowFixture`, reads boxes through `f.messages`, and drops includes it no longer uses.

The test must pin down four things. First, the frame opens each window only through its command while connected. Second, the second link window is refused with that exact message and no window appears. Third, both windows open at (1,1). Fourth, the active module is set on open and cleared on close. I still have to confirm that `CloseTheOpeningConnectionWindow`, `FindSubWindow` and `frameOf` exist with the shapes I'm assuming.